Case-insensitive matching of file extensions and event-procedure kinds in the filter code currently relies on the C library's locale-dependent character functions and the POSIX-only strcasecmp. The results can vary with the process locale, and the code does not build where strings.h is missing. These comparisons should behave the same everywhere, using plain ASCII rules, as other parts of the project are being changed to do.

Right now FindEditFilter upper-cases the extension after the last dot with std::toupper, and SetChunkCallbacks picks ActOnText or QueryLinkData with strcasecmp. Both depend on the C locale. toupper can map bytes above 127 in some locales, and strcasecmp comes from strings.h, which is POSIX and not standard C++. The extension and kind names are ASCII words, so locale-aware folding gives nothing useful and only adds portability risk. I'm replacing these calls with the project's own ASCII helpers, UpperAscii and CompareNamesNoCase, which other files are moving to in the same sweep. After that, cctype and strings.h are no longer needed in this file.

I need to check that this file already reaches those helpers through an include it has, probably text_compare or ascii. Otherwise I add the include, as the other files do. CompareNamesNoCase returns zero on a match, just like strcasecmp, so the "== 0" tests stay as they are. Extension bytes above 127 will now be left as they are instead of going through locale folding. That is the intended behaviour, since filter entries are ASCII. A test should check that a lowercase extension such as ".txt" finds the same filter as ".TXT". It should also check that "actontext" and "QUERYLINKDATA" bind their procedures, while an unknown kind binds nothing.